One driver test ends the first manager's session by calling the driver's session-ending routine directly, rather than by closing the handle the way a real manager process would. The test should exercise the actual close path, so that what it claims about a departing manager holds for real handle closes.

In this test the two file handles are default-constructed and not tied to the device. The first manager logs in through its handle and reads the reply, and then the test calls EndSessionOfHandle(device, first.object()) itself. That skips whatever the model does when a handle is closed: the cleanup/close dispatch into the driver. The test can therefore pass even if the close path never ends the session. I want the handle to know its device and to close like a real file object. So both handles get constructed with the device, and the manual session teardown becomes first.close().

Constructing FileHandle with a device probably needs support in kmodel that I still have to check or add. close() must route through the driver's cleanup and close handlers, and destruction should not close twice. Other tests that call EndSessionOfHandle directly probably deserve the same treatment. After close, the test should still show that the next manager's parked read receives nothing meant for the departed one.